The package-listing tests do not build under GCC 12 at -O2 with warnings treated as errors. Each fake device's serial is made by concatenating the literal "d" with std::to_string of its index. When that concatenation is inlined, GCC 12's -Wrestrict wrongly reports an overlapping copy, and the warning stops the build. We want the same serials ("d0", "d1", …) produced in a way this compiler accepts, so the tests build cleanly again with no change to what they check.

Today list_each, GivesTheRowsOfWhatTheDevicePrints and ChoosesTheFlagByTheExactKind each build the serial inline as "d" + std::to_string(i). The first uses it for the dispatch rule prefix and the request args. The other two use it for the expected list_call results. At -O2, GCC 12 inlines operator+ on a const char* and a temporary string and then flags a false overlapping copy under -Wrestrict. Nothing is wrong at runtime. The warning is spurious, but it still breaks a warnings-as-errors build.

I could put a pragma around each site to turn the warning off, but that hides a warning the tree otherwise keeps, and it would be needed in three places. Instead I'll add one small helper, serial_of(i). It starts a string at "d" and appends std::to_string(i) with +=, which doesn't hit the pattern GCC misreads. A comment will record why it is written that way, so nobody "simplifies" it back. One helper also guarantees that the serial a device answers to and the serial the test expects come from the same source, so they cannot drift apart.

All three sites switch to serial_of(i). The output is byte-for-byte the same, so the expected call vectors and answers don't change, and the tests pin down exactly what they did before. The only new check worth having is that the file compiles cleanly under GCC 12 at -O2 with -Wrestrict on. Other test files in the project that build strings this way may probably need the same treatment, and that still needs a look.